The month window's tests say the same things several times. Stepping across year ends and rejecting unreadable years are two separate tables that drive the same buttons. Sunday, Julian and window activation each hiding the ISO column are two near-identical tests. Runs of one-line checks on a single window state spread the file out. The grid helper carries a weekday parameter that no caller uses. I want the file shorter and easier to extend, with the same behaviour still pinned down: stepping, unreadable years, the column's hiding, the fonts and unloading.

Today the file has two table-driven tests over the same controls. `stepsAcrossYearEnds` uses one shown window. For each case it types a year, picks a month, clicks next or previous, and checks the new year text, the month index and the grid. `unreadableYearChangesNothing` rebuilds the window with `Show("2005", 5)` for every case and records the grid beforehand. It then clicks Display, next or previous, and checks that nothing moved and that a message box appeared or did not. Both tables describe one thing: a year, a month, a button and what should follow. I want a single table. A null `newYear` means the year is unreadable and nothing changes. Otherwise the case gives the year and month it should land on. The message flag stays as its own column.

With one loop, every case gets the fresh `Show("2005", 5)` setup that the unreadable cases already use. That is stricter than sharing a window. The expected year text becomes the trimmed `newYear` when it exists, otherwise the trimmed input. None of the `newYear` strings has padding, so trimming changes nothing for the stepping cases. The "  1999 " case still expects "2000", and "2005ab" keeps its letters. I compare the grid against `Grid(y, newMonth + 1)` only after `ReadMonthYear` succeeds on `newYear`, and against the recorded grid otherwise. The box count is simply `std::size_t(c.message)`.

The ISO-column tests collapse in the same way. `sundayOrJulianHidesTheColumn` and `activationHidesTheColumn` differ in what hides the column and in a few checks. So I loop over Sunday, Julian and a null entry, and the null entry calls `Reactivate`. Activation is asynchronous, so the check on `blnISOShown` becomes `QTRY_VERIFY` for all three. The two clicks are synchronous, so that costs them nothing. Each pass checks the height and that month index 10 survives, which only the activation test checked before. The enabled state of `cmdShowHideISO` and `chkWithYear` must now be false after a click on Sunday or Julian and true after activation. I drop the guard that clicked the ISO button only when the column was hidden. The code should show the column after `Show("2005", 10, true)`, and if a prior state ever left it shown, the following `QVERIFY(blnISOShown)` flags it instead of hiding it. I also drop the re-Show that checked the button comes back enabled. Monday re-enabling it is already covered in `isoColumnShowsAndHides`.

The rest is tightening. In `loadsWithDesignStateAndHiddenColumn` I join the visibility, checkbox and `blnISOShown` checks into one assertion. For the fonts, I check that both `txbMonth` and `txbISODates` really resolve to a fixed-pitch font. This replaces a comparison of `txbMonth`'s style hint against `FixedPitchFont()`, which only says what was asked for, not what was given. `Grid` loses the unused Monday parameter. The closing `unload()` and `exists()` check at the end of the unloading test repeat what the test itself exercises. Cleanup between tests probably handles this already, but that needs a look so the next test does not start from a loaded window.

I remove the `QtTest` and `vector` includes on the expectation that `UiTestSupport.h` brings them in. I still need to confirm that before relying on it.

The neighbouring main-window month test and the large-display test get the same treatment of merged one-line assertions. In the main-window test the header comment now says "options at start-up" rather than "in the user file". Whatever the merged tests pin down, every old case must still appear in a table: both stepping directions across year ends and across year zero, and both limits just past the range.